The StartsWith, EndsWith and Contains string helpers are copied word for word into the anonymous namespace of at least two technician source files. Each copy could drift from the others. Keep a single definition in the technician code that every file uses, so matching behaves the same everywhere.

This file declares StartsWith, EndsWith and Contains privately in its anonymous namespace, next to IsDigit and IsLetter. The file that reads end-of-test messages has the same three functions, with the same bodies. That file compares their results in IsEndOfTestText. I want one copy, so I'm moving them into a new header, sim/technician/text_match.h. Both files include it and drop their local copies. IsDigit and IsLetter stay where they are, because only this file uses them.

The shared versions have to keep the exact current behaviour. StartsWith relies on substr clamping when the head is longer than the text. EndsWith guards with a size check before calling substr. Contains is a find against npos. The header probably needs inline functions or a small .cpp so it doesn't break the one-definition rule, and it must sit in veridane::sim so unqualified calls still resolve.

Tests should cover an empty head or tail, a head or tail longer than the text, and an exact whole-string match. After the move, the existing parsing tests should pass unchanged.